Replacing the whole class list through class import can take away classes that belong to another player. That happens today without that player ever being asked, and his pieces then fall under classes he never agreed to. The import also reports how many pieces it moved to the first class, and that number counts pieces the importing player cannot fully see, so it gives away information about hidden pieces. A replace should go ahead only if every other password-holding owner agrees, and the reported count should cover only pieces the importer already knew in full.

Today `apply_class_import` with `replace` set rebuilds `game->class_array`. It then walks `game->piece_array` and finds every live piece, one not at `location_end` or `location_free`, whose `class_index` now falls outside the live classes. It resets each of those to index 0 and counts it in `moved`, which is returned. Nothing in this file checks who owns the classes being thrown away. Nothing checks whether the current player could see the pieces being counted. So the returned number reflects every such piece, hidden or not.

The consent helpers in `players/consent.h` already give me `owned_by_another_player` and `player_consents`. The pool deletion code uses them to collect the distinct owners involved into a `std::set` and ask each one once. I'll follow that pattern. A new function walks the live classes up to `class_end_index()`, skips `class_free` slots, and gathers their owners into a set. Any owner that is another player and refuses makes the whole replace fail. The message names the player and says his pieces will then belong to the imported classes. A set keeps the asking to once per owner. `player_consents` already returns true for the current player and for players without a password, so those are never prompted. I keep the check as its own function rather than putting it inside `apply_class_import`. That way the caller can ask before anything is touched, and a refusal leaves the game as it was. The import form will need to call it, and that call site still needs a look. I also add a helper that reports whether every live class's pieces are all known to the viewer, using `class_pieces_all_known`. The caller can probably use it to decide what the player may be told, or whether a replace needs care at all.

For the count, visibility has to be read before the class array changes. Once classes are replaced, ownership and so visibility can shift. So when `replace` is set I record, per index of `piece_array`, whether `get_piece_visibility` is `visibility_full`. The reassignment loop becomes index-based so it can look that up. Every live piece whose class vanishes is still moved to class 0. Only those the player knew in full add to `moved`. The vector is built only when replacing, and it is read only inside the replace branch, so appends never read it. It is sized from the same `piece_array` the later loop walks, and this function does not add pieces in between.

The other changes here are line wraps of long conditions and assignments. They do not alter behaviour.

Tests should drive the import form as one player against another's password-protected classes. Entering the right password lets the replace happen. A wrong password, cancelling the box or cancelling the password prompt should leave a snapshot of classes and pieces byte-identical. An owner without a password should not be asked at all. A second test should hide some of the other player's pieces. The reported moved count should then equal only the fully visible pieces that lost their class, while the hidden ones still end up at class 0.